Printing or previewing remittance sheets for a large 835 file, thousands of claims, builds every page in memory before the preview window even opens. That costs a lot of memory and a long wait. The preview should instead be handed something that draws each page only when it is shown, printed or saved. The page count is still worked out up front, under the progress meter. Saving to PDF and printing from the preview must keep working. Their output and page order must stay exactly as today.

Right now PrinterPreviewSink::endDocument takes the whole recorded vector from PageRecorder, wraps it in a shared vector of RecordedPage and hands that to PrintPreview. It reads the first page's grid orientation to set up the QPrinter. writePdfFile and paintPages also take a vector of RecordedPage, so every path that paints needs the pages already made. For a huge remittance run, every page has been recorded before anyone looks at one.

Elsewhere there is a page-source abstraction, and PageSink gains endDocumentWith, which by default replays the source into the sink. I have the preview sink override endDocumentWith so it keeps the source rather than recording it. Both endDocument and endDocumentWith then go through one private openPreview that takes a shared PageSource. Plain endDocument wraps takePages() as RecordedPages, so existing callers behave as before. The orientation comes from pages->orientation(0) when the source isn't empty, and Portrait otherwise. The printer checks and setDocName stay where they are. writePdfFile's parameter becomes a PageSource reference, so PdfFileSink wraps its recorded vector in a RecordedPagesView and skips the copy. PrintPreview keeps a vector constructor that forwards, so its other users probably need no change. paintPages moves to pageCount, orientation(i) and page(i).

One edge to watch is that endDocumentWith still calls PageRecorder::endDocument, so the recorder's ended state holds while its page list stays empty. A test should run thousands of claims through a keeping printer. It should assert that the printer ended, holds no pages and got a source. It should also check that the meter opened, offered Cancel, reached 100 and closed. Finally, the source's pages, in file order, should match what a full recording gives.